The book maker now offers a 工具 > 分卷大小 menu, so a book over a chosen size is written as volumes: name.jar, name(2).jar and so on. The end-to-end driver that runs the real executable cannot exercise this yet. It never chooses a volume size, it always waits for name.jar, and it cannot send a further menu command after the file manager opens. A scenario should be able to pick a size, name the jar it expects, and issue a follow-up command. That way the volume path is tested against the real program.

Today wmain builds the jar path it watches from the scenario's name plus ".jar", deletes that file, and clicks kGenerate. It then waits for the jar to appear and for a file-manager window, reports that window's title and closes it. Nothing in the scenario can touch the new volume-size submenu. With a small limit the first volume is still name.jar, but a scenario may want to watch a different file, such as a later volume. The driver also cannot check that a choice made afterwards, such as switching back, is handled.

I keep it to key=value entries, matching the rest of the scenario format. "volume" holds a command id, and I post it to the main window as WM_COMMAND before generating, so the size is in effect when the button is clicked. I pass a raw id rather than a label like "300 KB" because the test side already knows the IDM_VOLUME_* values, and the driver then needs no table of its own. "expect" overrides the watched file name and falls back to name.jar, so old scenarios behave as before. "after" is another command id, posted once the file manager has been reported and closed and before the chapter-switch cleanup. Using std::stoi means an id with no leading digits throws, while trailing junk after a number is silently ignored. That is acceptable for a test driver, but scenarios must write plain numbers.

I update the header comment so the usage describes the three keys. A test should generate with a small size chosen and expect a name(2).jar appearing. It should also confirm that a default scenario still waits on name.jar.